Several test suites check strings and sequences with hand-written loops or find/substr comparisons. When one of them fails, it prints a bare index or offset, or floods the output with one failure per element. Failures should instead name the whole expected and actual values in one readable message.

In PlayTest's SubRangeEqualsTheSameFramesOfAFullRun, the 31 frames of a `-s 90 -e 120` run are compared to frames 90 onward of the full 150-frame run. This is done element by element with EXPECT_EQ and the index streamed in. A drift between the two runs would likely fail at every later index, so the log would hold up to 31 separate failures, each with a pair of Json values and a number. A single container matcher reports the mismatch once, naming which element differs and showing both sequences.

I'll use ElementsAreArray over full.begin() + 90 through full.begin() + 121. That end iterator must be exactly 121, not 120, because -e is inclusive and the part has 31 frames. The ASSERT_EQ checks on both sizes stay ahead of it, so the iterators are valid. The file already uses HasSubstr, so the gmock include is probably already there, but that still needs a look. The same cleanup goes into the other suites, using StartsWith, HasSubstr and Each in the same way.